Attaching a MovieRecording to a controller currently replaces the controller's frame observer. A host that watches frames, for a preview or for analysis, loses its observer when recording starts, or it knocks the recording out if it sets its observer afterwards. Both should get every frame, whichever was set first, and setting one should leave the other in place. The threading rules documented at the top of this file must still hold. They should name the recording's hook among the callbacks, and its setter among the calls that wait.

Today MovieRecording::attachTo works through Reciever::setFrameObserver. It wraps the recording in an observer and reads the source's frame rate and orientation through a facts function it obtains from RecieverSteps. The controller has only one observer slot, so a host observer and a recording fight over it and the last one set wins. That is the cause. A chained observer would be fragile, because a host that sets its observer later still overwrites it. The fix is to give the controller a second place, setFrameRecorder, next to the observer. The recorder is handed each frame right after the observer, and the controller passes the source facts along with the frame. The controller reads those facts through the state the frame holds, so they stay readable even while another callback destroys the controller.

That second place changes the contract written in this header's THE RULE section. The recorder is a callback like the frame observer, so it has to be listed there. The setter also has to appear beside stopSensors(), close(), setDelegate(), setResultObserver() and setFrameObserver() as a call that, from outside every callback, returns only once the callbacks it replaces have returned. From inside a callback it must not wait, just as the others do not. I am rewording the paragraph rather than adding a separate note, so the rule stays one statement. The recorder side also needs work. MovieRecording's own docs need updating, recordInto becomes Impl::recordFrame, and the RecieverSteps include goes.

A test should cover both orders. In the first, the observer is set before attachTo; in the second, after. The observer must count every pushed frame, including the first one, which only creates the recorder. The saved movie must hold every frame pushed after the recorder was ready. Finally the test clears the observer.